Copying a file onto its destination is not crash-proof: if the process or machine dies partway through, a half-written file can be left under the final name, and a later import may trust it. A copy should appear at its destination either whole and flushed to disk, or not at all. It must keep CopyFileW's behaviour otherwise, including error codes and "fail if exists" refusing even a file that appears during the copy. Separately, concurrent imports from several processes need an exclusive, timed cross-process lock, `LockFile`/`UnlockFile`, that works the same on Windows and under Wine.

Today `CopyFile` on Windows just forwards to `CopyFileW`, which writes straight into the destination. A crash leaves a partial file under the real name, and nothing forces the data to disk before the call returns. The POSIX side is getting the same treatment, writing to a temporary name, syncing and renaming into place. The Windows side has to match both the durability and the error behaviour promised in the header comment, including error 80 when `failIfExists` meets a file.

The cheap checks come first. `CopyFileW` reports a missing source before an existing destination, so I test the source with `GetFileAttributesW` first. Then, when `failIfExists` is set and the destination exists, I return false with `ERROR_FILE_EXISTS` before any bytes move. On a repeated import most files already exist, so refusing early matters once a copy costs a temporary file and a flush.

The POSIX code suggests a temporary name made by appending a random suffix to the destination. On Windows a long destination name leaves no room for a suffix, so I use `GetTempFileNameW` in the destination's folder with a short "bvc" prefix. That call creates the file itself, so `CopyFileW` must overwrite it, with its flag set to FALSE. When the folder is missing the call may report `ERROR_DIRECTORY`; I remap that to `ERROR_PATH_NOT_FOUND`, which describes the real cause. The temporary stays in the same folder so the final move is a rename on one volume. Before moving, I reopen the copy for writing and call `FlushFileBuffers`, keeping its error across `CloseHandle`. I then call `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, adding `MOVEFILE_REPLACE_EXISTING` only when `failIfExists` is false. That way a destination that turned up between the check and the move wins. Its `ERROR_ALREADY_EXISTS` becomes `ERROR_FILE_EXISTS` so callers see the documented code.

On any failure after the temporary exists, I capture the error and remove the temporary. The copy inherits the source's attributes, so a read-only source yields a read-only temporary, and `DeleteFileW` would refuse it. I reset the attributes to normal before deleting, then restore the captured error so cleanup calls don't overwrite it.

The lock is new. `LockFile` opens or creates the lock file with full sharing and leaves it in place. It takes an exclusive `LockFileEx` on byte 0 with `LOCKFILE_FAIL_IMMEDIATELY`, retrying every 10 ms until a `GetTickCount64` deadline. The header says the POSIX version takes an fcntl open-file-description lock on the same byte, which is what lets Windows programs under Wine and native ones exclude each other. `ERROR_IO_PENDING` is treated as contention and reported as a lock violation at timeout. Other errors end the wait at once. The handle is wrapped in a heap object allocated without throwing, with `ERROR_NOT_ENOUGH_MEMORY` set if that fails. `UnlockFile` unlocks, closes and frees, and ignores null. The header needs the declarations and the new `CopyFile` contract. Callers that import concurrently probably need to take the lock, which still needs a look.

Tests should check several things for the copy. A `failIfExists` copy onto an existing file returns false with error 80 and leaves that file unchanged. A missing source gives the source error even when the destination exists, and a missing destination folder gives path-not-found. No "bvc" temporaries remain after a failure, a non-failing copy replaces an existing file, and a read-only source still copies. For the lock, a second `LockFile` with a short timeout fails with a lock violation while the first is held and succeeds after `UnlockFile`. `UnlockFile(nullptr)` does nothing.